The DX cluster window reads its hosts, default host and the ten button captions and commands from its own separate cluster settings. The rest of the program works from the shared options. So the DXC button and the cluster window can fall out of step with the options the operator has set. Closing the packet window is also a problem: it is only hidden, and the View menu has no check mark showing whether it is open. The window should take its buttons and hosts from the shared options. Its View menu entry should toggle it and show whether it is currently open.

Right now T_DXCluster::UpdateClusterButtons and UpdateClusterHosts take a ClusterOptions. That type keeps captions, commands, hosts and defaultEntry() as its own lists. The main window rebuilds it from the settings file each time it needs the default host. The shared Options struct probably already holds the same data as clusterButtons (text/command pairs), dxClusters and defaultCluster(). I will switch both methods to take const Options& and drop ClusterOptions. That gives one source of truth. Keeping a converter from Options to ClusterOptions would only hold on to a duplicate. In the header a forward declaration of Options is enough. The constructor then starts with a default Options{} in place of ClusterOptions{}. The "$M" station-call substitution stays as it is, through FillStationCall.

For the menu: a close on a QWidget only hides it, so the View entry cannot know about it. I will override closeEvent. It lets QWidget handle the event and then emits closedByOperator. The main window connects that signal to uncheck ViewCluster, and the menu action itself toggles visibility and sets its check. The signal fires only for a real close event, not for a programmatic hide. That is what the menu wants, because the action already sets its own state.

The cluster settings test has to move to Options::Load. It should check that hosts, the default and the shipped button defaults all match. It should also check that a default index beyond the list gives defaultDXCluster -1 and an empty defaultCluster().